Three problems show up around configuration transfers in the main window.

When verify finds differences, it lists each field only by its internal key. The board value is glued to the raw count, so an entry reads like amperes followed by the count in brackets. A technician cannot tell where on the pages the field lives. They also cannot cleanly compare the shown value with the stored number.

When a value is too large for the field and is limited on save, the message does not say what was typed and what was stored. The cell also keeps showing the typed number, not what the file holds.

Verify should name each field by its place on the pages and show the PC and board values with their unit, with the raw values kept separate. A limited value should be reported as "typed, stored", and the page should then show the stored value.

The window tests for these commands need a pseudo-terminal board and real-time waits of up to 30 seconds. They should run deterministically without either.

Today the window's dialogs are answered by separate hooks: MessageHook, ConfirmHook, FileDialogHook, DifferencesHook and BackupChoiceHook. The test fixture sets the first four after constructing the form. Simulated tests go through a real pty board. The fixture opens it, loads or creates the EEPROM and starts it. It then switches the window to 56700 and pumps for up to 2000 ms until the board follows. Each transfer then waits in PumpUntil with limits of 10 or 30 seconds. That is slow, depends on the host having pseudo-terminals, and rests on wall-clock timing.

I want every dialog to go through one dialog interface the window holds. The test side gets a recording fake with the same fields the fixture already uses: messages, questions, file requests, differences, the chosen path and the confirm answer. I keep those names in the fixture as references into the fake, so the test bodies barely change. The references have to be declared after the fake member so they bind to a constructed object.

Two tests need more than recording. The write test reads the status panel at the moment the question appears. The fake gets a callback that runs while a question is open, which replaces the one-off ConfirmHook override. The backups test chose an entry and captured the list. The fake now holds a backup pick, settable to -1 to cancel, and keeps each list it was shown, so the test asserts exactly one list was offered.

For the board, I replace the pty with an in-process board that connects through the start options. It is driven on a manual clock. Start keeps a raw pointer to the form, and Step calls StepUntil on the form with the board's clock until the condition holds. That drops the timeouts entirely. Tests without a board never call Step, which matters because board_ is only set on the simulated path.

The difference rows are the second concern. TMainForm::DifferenceRows currently rebuilds them by searching the DifferenceText string for ": PC " and ", board ". When either tag is missing it falls back to raw numbers, and the board column ends in " A)" because the count rides along in brackets.

Rather than keep parsing text, the pages should build structured rows. Each row carries where the field is shown (page > group > row), the PC and board values as the pages display them with their unit, and the raw values separately. The test pins down several things:
- MinPower and ADCOffset_0 appear in that order.
- Each row's location path is exact.
- The board current ends in " A" and does not contain 4096.
- boardRaw is "4096", and pcRaw matches the record's GetMinPower.
- Verify still leaves the page cells untouched.

Probably the window code that builds these rows moves into the config page, and the window header loses the hook members and the DifferenceRows declaration. That needs checking across the other window tests too.

Last is limiting. Typing 300 into the 8-bit photodiode offset and using Save As should produce exactly one message, containing "Foto diodo, Offset: 300 typed, 255 stored". The file should hold ADCOffset_0=255 and the cell should read 255. After the save there should be no unwritten edits. This relies on the page's read-back now rewriting limited cells with the stored value and on the window reporting the limited list.